On the test screen, a click on a main button (for example the Analyzer) made while the filter auto-adjustment is still running is not handled cleanly. The Analyzer should open once the adjustment ends, with its own worker and its own displays, and only one worker should hold the instrument. The test screen should be hidden by then, and the device should still be reported as working.

TTestFrame::OnAutoAdjustFilterButClick probably processes events while it runs, so a click queued on MainBut[0] can be delivered in the middle of it. The Analyzer may then show before the test frame has finished tearing down. When the test frame later frees its displays, FreeDisplays calls Displays->Clear(), which removes every display, including the ones the Analyzer has just registered. I want the test frame to remove only the displays it owns. To do that I'll add a HideDisplays that calls RemoveFromDisplays for each entry in TestDisplays, and have FreeDisplays call it before resetting the displays and buffers. Clearing the whole shared list is simpler, but it assumes the test frame is the only screen using it, and that is no longer true.

The test queues a left click on MainBut[0] and then runs the adjustment. Right after that, the frame should still be visible and DeviceOk should still be true. Once the queued input is drained, exactly one screen should be shown, and it should be AnalyzerFrame->UAnalyzerFrame. The test frame should be hidden, and WorkersUsingInstrument() should be 1. I'll put the drain-then-find-the-shown-screen helper, and the measuring-frame check it needs, in a shared header so the menu tests can use the same code instead of keeping their own copy.